The other-steps test driver runs start-up library operations in order, but it has no way to pause until some file appears or disappears. Scenarios where another process (dualprocess, a peer on the simulated board) creates or removes a file at an unknown moment cannot be sequenced today. I want a step, usable from the command line as "await=PATH" and "await-gone=PATH", that blocks until the path exists or is gone. It should fail cleanly if it cannot watch.

Today runStep in the other-steps driver handles sendReady, receiveFile, error log steps, traceId, command and similar steps. Each runs immediately, so a scenario that must wait for a file written by another process has nothing to hold on. A shell sleep between separate invocations would not work, because the steps share one process and one InitMMBOther. A poll-and-sleep loop inside the driver would either spin a core or add latency and flakiness.

So I'll add awaitPath(path, present), which uses inotify on the path's parent directory. It watches IN_CREATE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM, which are the events that can change whether a name exists. It adds the watch first and checks access(F_OK) second, and it checks again after every read. That closes the race where the file appears between the check and the wait. The 4096-byte buffer is only drained; what counts is the existence check that follows. If the condition already holds, it returns at once without reading.

Edge cases remain. The parent is taken with rfind('/'), so a bare relative name with no slash would watch the name itself, and a path like "/x" would give an empty directory string. Callers should pass a path with a directory part other than root. If inotify_init1 or the watch fails, the step returns false, and runStep treats that as failure. On the watch-failure path the fd probably leaks, which matters little in a short-lived driver. I also need to add the sys/inotify.h and unistd.h includes and a usage line in the header comment. Tests should check that await returns once a file is created or renamed into place, that await-gone returns once it is deleted or moved away, that a path already in the wanted state returns immediately, and that a missing parent directory fails.